Client text that reaches the log is escaped for C0 controls, DEL and the C1 controls, but the Unicode line and paragraph separators and the bidirectional embeddings, overrides and isolates pass through raw. A log viewer or browser then breaks a line there or shows the logged text in a different order than it was written. These characters should be escaped like the other controls, and the unit tests and the fuzz target should check for them too.

Escaping treats only code points below 0x20 and 0x7F through 0x9F as controls, via `is_control`. U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069 are valid UTF-8 and come back as themselves. A terminal ignores them, but a log viewer reorders or splits the line. The fix belongs with the controls: escape them `\u{...}` style and count them in `client_text_needs_escape`, so the promise that text needing no escaping comes back unchanged still holds. I am not widening `is_control` itself, because its documented meaning stays C0/DEL/C1. A separate predicate for these layout characters, OR-ed with `is_control`, keeps that split clear. The header comments need rewording so they no longer say "control character" alone.

The fuzz target and the unit test each carry a private copy of `has_raw_control` that knows only about C0, DEL and `0xC2 0x80..0x9F`. Both copies would have to learn the three-byte sequences for the new ranges. I'd rather move one version into a shared test support header and use it from both places, so the two checks cannot drift apart. Whether that helper correctly recognises the new sequences still needs a careful look.

The fuzz size bound also changes. The longest escape used to be six bytes (`\u{9f}`). `\u{202e}` is eight, so the limit becomes bound * 8 plus the ellipsis. The unit tests should check each new range and the code points right next to them (U+2027, U+202F, U+2065, U+206A), which must pass unchanged. They should also check that a separator counts as one character at the bound and that an override past the bound is cut off.